When loading a point list fails partway, the list is left in a broken state. It keeps the failed file's name, and a failed append can leave records from the bad file behind. A failed load should give back exactly what was there before: on append, the old records and the old name; on replace, an empty, unnamed list.

The test helper LoadFileText calls a reader through a member pointer and always expects list.fileName to equal the path afterwards. Today that holds because each reader, such as LoadTextList, sets fileName = path before reading. Once Pointry::Load undoes a failed read, that expectation is wrong for failing Load calls. After a failed append the name goes back to what it was. After a failed replace there is no name at all.

I will record the list's name before the call. The old check stays for a successful load and for any reader other than &Pointry::Load. Those readers are still called directly and still name the list after the file, so tests that drive them keep pinning that. For a failed Load the helper expects the saved name when appending and an empty wxString when replacing. That pins the new contract without touching the cases that call the helper. A test should cover both branches. A failed append must keep its earlier name, and a failed replace must end up unnamed.